Reading and writing the stored scale factor opens QSettings directly, with the organization and application names and the "scaleFactor" key spelled out in the scale code. UI preferences should be read and stored in one consistent place, so keys and storage behaviour cannot drift between callers.

Today storedScaleFactor builds a QSettings from organizationName() and applicationName() and reads "scaleFactor" with a default of 0.0. storeScaleFactor does the same setup, sets the value and calls sync(). That is the only reason this file pulls in Constants.h and QSettings. Other parts of the app probably keep their own UI settings the same way, each repeating the key strings and the scope. I want both functions to go through the shared UiSettings helper instead: readUiSetting with UiSetting::ScaleFactor and the same 0.0 default for reading, and writeUiSettings with a single entry for writing.

I keep the 0.0 default because callers probably treat 0 as "never stored." The existing flush-on-write has to survive, because the app quits right after the scale notice. I still need to check that writeUiSettings flushes, and that the enum maps to the exact "scaleFactor" key under the same org and application names. Otherwise values users already stored would be lost. A test should store a factor, read it back, and confirm an unset value still reads as 0.0.